When SUMPRODUCT depends on several formula cells that have not been calculated yet, evaluation reports only the first one. The recalculator then has to suspend and retry the formula once for each such cell. SUMPRODUCT should report every uncalculated cell it will read in one evaluation, so that all of them can be computed before the retry. It must never report a cell that it would not actually reach.

Today FnSumProduct, including its SumRowPairs fast path, calls ReadCellNumberInPlace for every aligned position. Pending noting records only the first uncalculated cell. The shared pending machinery can now gather further cells while a GatherWalk is alive, so I want SUMPRODUCT to take part. The catch is that this walk is not value-independent. SumRowPairs checks IsBadNumber on the product and the running total and stops there, and the general path probably does the same. Where the walk stops therefore depends on the values read. A stale value from an uncalculated cell could wrongly move or hide that stop point.

The plan is to open a GatherWalk at the top of FnSumProduct and set the kTameValue note flag. After each successful read I call GatherOnlyTameValue on the value, which in SumRowPairs means on both a and b. If the value is not tame, gathering closes and the stop point is left to the real values. This is cheaper than guarding each cell the way SUMIF does, because SUMPRODUCT reads every position whether or not earlier reads succeeded. Unreadable cells are not checked. Tests should cover a range with several uncalculated cells, which must all be gathered. They should also cover a huge or infinite value read before later uncalculated cells, in which case gathering must stop.